applyChainSide in ParameterAuthority has grown too long. It mixes merging the side state, replacing changed values in the new frame, and switching deferred power after publish all in one body, which makes it hard to read and review. Split it into clear steps without changing behaviour.

Right now applyChainSide does everything inside one body. It merges the side over the current state with mergeVornStates and keeps the chain's bypass row and every reserved id. It fixes the focus, falling back to the first live slot, and clears eqUi. It builds a frame and walks rowsOfSlot, copying a bank only once per slot and swapping in new values. When the layout is unchanged it defers the last row of each slot, the power switch, if that row's value changed. After the frame is published it assigns those deferred values and notifies the host parameters. The local DeferredPower struct lives inside the function.

I'll pull these into three private members declared in the header. mergeChainSide is const and nodiscard and returns false on refusal. replaceChangedValues takes the deferPower flag and the deferred vector. switchDeferredPower runs after publish. DeferredPower moves up to class scope so the signatures can use it. A test should show that the behaviour is the same as before. With an unchanged layout, power changes land only after publish and listeners are notified. Bypass and reserved ids survive the merge. A focus on a slot that is gone falls back to the first live slot.